When saving a month fails early, for example because the data folder can't be locked, the save report comes back with empty recalculated figures, so the screen shows blank or zero totals. The report should always carry the month's current figures, whether or not the save succeeds.

Right now SaveMonth clears the report and then takes the FolderLock. The report's recalculation is only filled in after the on-disk file has been read and the typing laid over the record, just before WriteMonthFile. Any return before that point, such as a failed lock, leaves the caller with an empty recalculation. The fix is to run RecalculateMonth on the record as it stands right after the reset, before the lock is attempted. I also move the later call inside the branch that reads the file, because only LayTypingOver changes the record. When there is no file on disk, the first result is already correct.

The alternative is to fill in the recalculation at each early return. That is easy to miss when someone adds a new exit later, so computing it once up front is more robust. The cost is a second RecalculateMonth call when a file exists, which seems acceptable. Tests should cover three cases: a lock failure still reports the figures, a save over an existing file reports figures that include the merged typing, and a save with no file reports the record's own figures.